Processed movie copies lose what the original says about itself: when and where it was made, its title, and the first frame's timecode. Editors then can't line a copy up with its original. Copies should keep these, and gain a creation time of now when the source has none.

Right now the asset header only describes tracks. VideoTrack carries the stream index, size, transform, frame rate and timebase. MovieAsset carries the duration and the optional video and audio tracks. Nothing from the file's own tags reaches the writer, so every copy comes out bare. I'll add a timecode string to VideoTrack for its first frame, which is empty when there is none. I'll also add a MovieMetadata list of name/value pairs on MovieAsset, kept in the file's order. A plain vector of pairs keeps FFmpeg's dictionary type out of this header. The file-level tags should be filtered. Brands, minor_version and encoder describe how the original was made, and a copy would only echo stale values. The timecode also goes, because it belongs on the video stream and not at the file level.

Other code has to change too. MovieAsset::open fills both fields. QuickTime keeps the timecode on a track of its own, so I look on the video stream first, then the file, then any stream. The VideoProcessor passes both into openWriter. MovieWriter gains setMetadata and writes the timecode only when there is a frame rate. If the source gives no creation_time, the writer sets it to now. Tests should cover several things. A source with a title and a timecode should produce a copy that carries both. Brand tags should not be carried over. A source with no creation time should still get one in the copy.